A small project archive can hold an entry that declares, or inflates to, far more than its bytes, for example a table that claims a gigabyte. Callers can only read each entry whole under a fixed limit. They need a cheap look at an entry's declared size, packed size and first bytes before reading it, so the cost can be bounded up front.

Today TCobaltArchive exposes Open, the user data, ReadEntry with a limit, and Rebuild, but nothing about an entry short of inflating it. A caller such as the fuzz harness or a table reader can only pick one blanket limit. It cannot see that a stored entry holds no more than its packed bytes, or read a Paradox header to work out how large the table really is. I want two accessors. One returns the declared size, the packed size, and whether the entry is stored unenciphered; for a stored entry the packed bytes are the whole content. The other returns the first Count bytes, inflated no further, with no size or CRC check, since the header is all that is needed. I also add GetFileName, which is probably for diagnostics.

For the head read I reuse the entry's own WriteLocalHeader to get its stored bytes rather than parsing offsets a second time. That call changes the records (the header offset, the name flags), so I restore the local and central records through a scoped guard. A bad_alloc still propagates; any other failure returns "". An enciphered entry, or a method other than 0 or 8, also returns "". A stored entry is sliced directly, and a deflated one goes through raw inflate until Count bytes come out or the stream stops. Tests should check that the head is a prefix of what ReadEntry returns, and that a stored entry's bound never exceeds its packed size.